The SIMD zig-zag kernels and the entropy coder pull in the whole encoder tables header just to get the zig-zag order. That header also carries the Annex K quantisation and Huffman tables, so they depend on far more than they use. The Huffman table type's name is also unclear next to the coder's own structures. Zig-zag users should depend only on the zig-zag order.

The shuffle table in this kernel silently assumes a fixed number of (output, row) pairs. If that count or the zig-zag order ever disagrees with it, the build should fail instead of the kernel quietly producing wrong output.

Today this kernel includes the encoder tables header only for kZigzagToNatural. That header re-exports the zig-zag header, which hides the real dependency. I'll have the kernels and the coder include the zig-zag header directly and drop the re-export from the tables header. The header writer then needs both includes. While touching the tables header, I'll rename HuffmanSpec to HuffmanTableDef and update the DHT writer's Huffman method to match.

In MakeZigzagShuffle, each candidate pair currently builds its full mask before the code knows whether the pair is used, and only the final check decides. kZigzagShuffles is hard-coded to 36, and nothing ties it to the real count of pairs that feed an output. I'll factor the "does this row feed this output vector" test into a constexpr helper, RowFeedsOutput. MakeZigzagShuffle can use it to skip unused or earlier pairs before building anything. A static_assert can then count the pairs over all 8 outputs and 8 rows and compare the total with kZigzagShuffles. I prefer this to deriving the constant from the lambda, because the unrolled loop and the table are sized by it, and a mismatch should fail loudly. The masks come out the same as before: entries not in the row stay -1, and the others keep byte pairs 2·col and 2·col+1. An out-of-range index still falls through to an empty shuffle. A test should check that the SIMD zig-zag output still matches the scalar natural-to-zig-zag mapping for every position.